Today the program needs a display before it can do anything, so asking for its help or its version fails on a machine without one, such as over SSH or in a script. A device name longer than the device name field can hold is probably cut short quietly, and the user ends up opening the wrong device or none. Help and version should print to standard output and exit without a display. A device name that is too long should be refused at start with a clear message that points to the headless logger or a short symbolic link.

Right now `main` builds the `QApplication` first and sets its name and version on it, so every option, including a plain request for help or the version, depends on a working display. The device name field holds 15 characters. A longer name passed on the command line is probably cut to fit, and nothing tells the user. I want the few answers that need no window to come before `QApplication` is constructed. A later Qt-based parser would be too late, and the calls to `setApplicationVersion` and the like suggest that is where one lives.

So I scan `argv` by hand before Qt starts. `-h`, `--help` and `-?` print the usage text to stdout and return 0. `-v` and `--version` print `karolx` followed by `KAROLX_VERSION` and return 0. For `--device NAME` and `--device=NAME`, a name longer than `kDeviceFieldLength` makes the program write a message to stderr and return 2. The message names karolx-log and shows an `ln -s` example. Arguments are checked in order, so whichever comes first wins: help before a bad device prints help, and a bad device before help is refused. A trailing `--device` with no value is left for the later parser. The length is counted in bytes, not characters. For paths and COM names that is fine, but a non-ASCII name could be refused a little early.

The help text describes `--open`, `--reconnect` and `--stale-after`, so I still need to check that the existing option handling accepts exactly those names and that the description matches. Tests should pin down that `--help` and `--version` exit 0 with no display set. They should also check that a 15-byte name passes and a 16-byte one exits 2, in both the spaced form and the `=` form.